When a forked or vforked child crashes, its report can come out naming the wrong process. The report's uuid, process id, parent process id, start time and "forked" flag are read straight from the shared writer state. A vfork child shares its parent's memory, so it can stamp its report with the parent's identity, or clash with the parent's own report. Each crash report should carry the identity of the process that actually crashed, so that parent and child each leave their own report with correct pids and uuid.

Today tlcrash_writer_write_report_info takes the uuid from writer->uuid. tlcrash_writer_write_process_info takes the process id, parent process id and start time from the writer. It also uses writer->forked to decide whether the parent name is the writer's own process_name or parent_process_name. These fields describe whichever process last filled in the writer. After a vfork the child shares that memory and cannot safely rewrite it without corrupting the parent's view. So a crashing child either reports the parent's pid and uuid, or has to touch state the parent still relies on.

I want the identity to be worked out at crash time and passed to these writers by const reference, rather than stored in the writer. Both functions gain a const tlcrash_process_identity& parameter, declared in LogWriterFork.h. The header declarations change to match. ReportWriter keeps its own copy of the identity and passes it into both pack_message lambdas. tlcrash_log_writer_write takes an optional identity pointer. When it is null, it falls back to tlcrash_async_process_identity(writer), so existing callers keep their behaviour. Fields that really are shared, such as process_name, process_path and native, still come from the writer. Only the per-process facts move to the identity. Callers of tlcrash_log_writer_write need a look to make sure they pass the argument.

The tests should run both "forked-child-first" and "vfork-child-first" several times. Each run should check that the parent dies by SIGSEGV and that two reports exist, each carrying its own pid and parent pid. The vfork case matters most, since it shares memory with the parent.